PNGs that describe their colours only through gAMA and cHRM chunks, with no embedded ICC profile and no sRGB chunk, are shown as if they were sRGB. A linear-light PNG or one with Display P3 primaries looks wrong. Such pictures should appear as other viewers show them. Files that merely restate sRGB must still keep Qt's bytes unchanged.

Today the PNG inspection reads only the compressed iCCP chunk into PictureFacts::iccProfile. It stops at IEND and ignores sRGB, gAMA and cHRM, so a file whose colours live in those chunks gets no profile. Its pixels then pass through untouched. The colour class already builds profiles from code points for HEIF and AVIF. I'm adding a sibling, profileFromPngChunks, that takes the gamma as the chunk gives it (0 when absent) and the eight chromaticities (zeros when absent). It returns an ICC profile so the existing conversion path handles the result. Passing std::array needs the array header.

Edge cases matter here. An iCCP or an sRGB chunk must win over gAMA and cHRM. Writers often put a 0.45455 gamma and sRGB primaries beside sRGB pixels, so that case, true sRGB, and nonsense values all return empty. That way those pictures stay byte-for-byte Qt's. Tests should pin down a P3-primaries PNG, a gamma-1 PNG, and an sRGB-by-gamma PNG that keeps Qt's output.